The skin editor drops unsaved work without warning. If you edit a skin and then choose New, Clear, Quit, Open or import an old-format skin, the current skin is simply replaced or closed, and every change since the last save is lost. The editor should notice when the skin differs from what was last opened or saved. Before such a command goes ahead, it should ask "Save changes to <name>?" and offer Save, Discard and Cancel. The name is "Untitled" for a skin that has never been saved. If nothing has changed, it should not ask at all.

Today runCommand sends "mnunew", "mnuclear", "mnuquit", "mnuopen" and "mnuimportv3" straight to their handlers, and none of them look back at the skin they replace. Nothing records whether the document has changed. Edits made by clicking and dragging hotspots only touch m_doc, so the editor cannot tell a saved skin from an altered one.

For "modified" I will compare texts instead of setting a dirty flag. A flag would have to be set in every place that edits a hotspot, and it would still say "changed" after a hotspot is moved and then moved back. Instead I will render the skin exactly as it would be written, using WriteSkinForEditor into an in-memory ProfileText, and compare that with a stored copy taken when the skin was last settled. To make this work, I will pull the building of the hotspot list out of writeDocument into a const hotspotsToWrite. writeDocument currently fills an empty tempquit with "0" inside that loop, and the loop mutates the slot. A const function cannot do that, so the fill moves into a separate loop in writeDocument that runs first. documentText returns an empty string while no picture is shown, so a fresh editor compares equal to an empty saved text and counts as unmodified. A skin that has just been imported differs from that and counts as modified, which is what I want.

markSaved snapshots documentText after New, after openSkin finishes, and at the end of Save and SaveAs. The snapshot must come after those functions set their final state, because the text depends on the picture size and hotspot layout they leave behind. One subtlety: documentText writes m_doc.bmppath, while a save may write a different bmppath. I expect the snapshot taken right after a save to reproduce the same text, but this needs a check against what Save and SaveAs do with bmppath.

The question itself goes through a new platform call, askToSaveChanges, which returns save, discard or cancel. The Qt side builds a QMessageBox with Save as the default button, Escape mapped to Cancel, and Cancel also returned if the box disappears. The test platform needs a queue of scripted choices and a record of the questions asked. changesMayGo returns true at once when nothing is modified. On discard it returns true, and on cancel it returns false. On save it calls Save if the skin already has a file and saving is enabled, and SaveAs otherwise. It then reports success by checking modified again, so a cancelled Save As dialog or a failed write keeps the skin and stops the command.

In runCommand, only the commands that would actually act should ask. "mnuopen" and "mnuimportv3" count only when openEnabled and importOldEnabled are set. Otherwise the command does nothing, and asking first would be pointless. The check runs before the existing dispatch, and the dispatch itself stays unchanged. The caption constant kEditorCaption goes away from the constants, and kUntitled and the "Save changes to %NAME%?" template are added there. documentName uses FileNameOf on skinfile, or "Untitled" when there is none.

The tests should pin down the following. Quit on an untouched editor asks nothing. With an imported, edited skin, Cancel leaves the hotspots and picture in place for each of Quit, New, Clear and Import, and the question reads "Save changes to Untitled?". Save runs the Save As dialog, writes the file, then proceeds with New and leaves the editor unmodified. After reopening that file the name is "made.qs" and the editor is clean. Discard on Quit leaves the file without the later hotspot. A cancelled Save As during Quit keeps the editor open and still modified.